Only BMP files can be opened as scanned maps today. Users also need to open maps stored as PNG, JPEG or TIFF. The test double for map images must follow the program's new image interface, so that tests for opening maps keep working: bitmaps are still served from memory, and other kinds open the way the program opens them.

Today MemoryBitmapImages implements BitmapImages. Its Load reads a whole bitmap file into a WhiteImage that holds a full white pixel buffer and hands out a BitmapView. SaveClipboardBitmap writes the clipboard size as a bitmap and returns the loaded image. The file commands are moving to a MapImages interface. Its Open returns a MapImage that exposes its Size, its Georeferencing and ReadPixels into a span, and its SaveClipboardBitmap returns only a bool. So the test double has to follow that interface.

I make WhiteImage a MapImage whose ReadPixels fills the requested span with white. It no longer keeps a buffer, so large test maps cost nothing. Its georeference stays empty. Open keeps the header check for bitmap paths and passes every other path to OpenGdalMapImage, so non-BMP maps behave as they do in the real program. SaveClipboardBitmap reports whether the file exists. Tests should pin down three things: a truncated BMP yields null, a PNG opens through GDAL, and saving with an empty clipboard gives false.